The shell's core services (window, events, app identity, images, menus) can only be registered by building a whole Application, because that step is a private member function. Tests can't assemble the full set of operations the shell offers. So nothing checks that every offered operation is granted to the main window, or that the wrappers the page calls exist exactly once. Make that set reachable without an Application so such a check can be written.

Today `Application::register_core_services()` is a private member. It registers the window and event services, the app service with `context_.identity`, and the image service on a shared `ResourceTable`. It then builds a `MenuState` that holds the same resources, the identity and a GTK menu presenter whose quit callback calls `quit(0)`. Only the constructor calls it. I'll move this into a free function in `services`, declared in a core_services header, that takes the builtin registry, the identity, the listeners and a quit callback. The constructor then calls it with `description_.builtins`, `context_.identity`, `listeners_` and a lambda calling `quit(0)`, and the private declaration comes out of the Application header. Passing the callback instead of the Application keeps the function free of the window host. I'll keep the registration order and the shared resources between images and menus as they are.

A test will likely pass `nullptr` as the quit callback. So building the menu presenter must tolerate an empty callback at registration, which I still need to check. The registry needs a way to list its operation names. The test should register the platform services and the core services into one description. It should then assert that each wrapper operation the page calls, such as "window|set_size", "menu|set_as_app_menu" and "image|new", appears exactly once. It should also assert that every offered name is allowed for "main" at "vantu://localhost".